The Icecast test fixture has no way to make the server drop a connected source the way an administrator would. Without that, tests cannot check how the client reacts when its stream is cut from the server side. Add that ability to the fixture, and have it fail loudly when the server refuses.

Today IcecastServer can start the server, kill it outright with kill_now, fetch pages with get, check has_mount, and listen to a mount. Nothing asks Icecast itself to disconnect one source while the server keeps running. Icecast's admin killsource endpoint does exactly that, but it needs HTTP basic authentication. The fixture's own get is a raw socket request that, as far as I can tell, sends no credentials. So I would rather run curl through run_program from spawned_program.h, passing -u with admin and ADMIN_PASSWORD, -f so that an HTTP error gives a nonzero exit code, and --max-time 20 so a stuck server cannot hang the test.

Curl's output goes to killsource.txt in the fixture's directory. On a nonzero exit I throw a runtime_error that names the mount and includes what curl wrote, so a failure can be diagnosed. The mount is put into the query string as given, with its leading slash, which Icecast probably accepts. The header needs a matching declaration. A test should drop a live mount and then see has_mount turn false.